The main-grid residual code and the Model fields it uses still carry terse, opaque names such as Risa_RY_2, ryNx, ryNy, ryDx, ryFlow, ryBlankList, ryBlankCount and rySumXX. Alongside them sit wk-prefixed names for the body grids, and routines like shoki_atai and kmake. These names say nothing to a new reader, and they clash with the descriptive names elsewhere in the project. The main grid and its residual routine should read plainly: main-grid size, spacing, flow, hole list and stage sums. Behaviour and results must not change, bit for bit.

The residual file copies the main-grid fields into contiguous planes and runs x-line and y-line passes along memory. It forms the two stages and writes the results back to the flow records. Every pass reads its dimensions and spacing from the model: ryNx, ryNy, ryDx, ryDx2. The load and store passes read and write ryFlow. advancePass and the entry routine zero the time step at the points in ryBlankList, up to ryBlankCount. The stage inner products go into rySumXX, rySumXY and rySumYY. The entry point is Risa_RY_2. None of these names tells a reader that "ry" means the main grid or that a "blank" is a hole. The hole flag is already spoken of as holes elsewhere, so the naming is inconsistent as well as opaque.

The need is legibility, not behaviour. I'm renaming the ry-prefixed model fields to main-prefixed ones: mainNx, mainNy, mainDx, mainDx2, mainFlow, mainHoleList, mainHoleCount and mainSumXX/XY/YY. The entry point becomes mainGridResidual, which sits naturally next to the existing mainStages. The header comment changes to match, so it speaks of mainPlanes and mainFlow and names the routine that writes back. I'm keeping the names tied to the existing "main" and "aux/body" vocabulary the file already uses, such as kMainNxCapacity, k4Main and cflMain. That seems better than inventing a third scheme or leaving a compatibility alias, which would only keep the old names alive. A pure rename also keeps every arithmetic operation in the same order. That matters because the file's own comment promises that the blocked passes give the same bits as a straight sweep.

This can't be done in this file alone. The Model declarations in the header need renaming too: the ry fields, the wk body-grid fields (wkFlow, wkNr becomes bodyLayers, wkPlanes, wkMetricPlanes and its generation counter, wkSumXX and friends), and the MainPoint and AuxPoint members. The time-step file that combines stages and advances points must follow, as must the initial-state routine (shoki_atai becomes setInitialState) and the tests that poke these fields. Comments naming ryH, ryFromWk, wkFromRy, ryBlankList and kmake should be updated so nothing refers to names that no longer exist. I still need to search the whole project for remaining ry/wk identifiers, including any callers of Risa_RY_2, and for string uses such as layout files or debug output.

The edge cases are mostly about catching every use. Indexing that relies on slot 0 being unused has to stay intact, as in the loops from 1 to mainHoleCount. The same goes for the boundary write of mainFlow[i][mainNy][slot::dt] after the store loop, and for the i < 2 and i > mainNx - 1 guard in addColumnProducts. None of these bounds change; only the names do. Missing a field would be a compile error, so that part is self-checking. Comments are the bigger risk, since nothing enforces them.

Alternatives the code hints at include wrapping the model in accessor functions or grouping main-grid fields into a sub-struct. Both would touch more lines and could change how the hot loops see the data. A flat rename keeps the layout and the generated code the same.

For tests, the existing ones should simply be renamed and keep passing with identical expected values. The initial-state test checks that leftovers in mainFlow, bodyFlow, mainSumXY and bodySumYY are cleared, and that mainDx keeps its value. A residual regression that compares mainGridResidual output bit for bit against stored reference values would pin down that the rename changed no arithmetic.